Windows in the program sometimes read or change another window's controls directly, for example reaching through a form to check one of its checkboxes. This ties every window to the internal layout of the others and makes them hard to change on their own. We want a rule, checked by the test suite, that no window reaches into another window's controls. Windows should instead ask the other window or be told by a signal, and any violation should be reported with its file.

The include-rule tests already check that no core library file reaches a window header. They work from a list of files under sourceRoot(). That guards against the library depending on the UI, but nothing stops one window from depending on another's widgets. A pattern like Form3->CB_Optimiert->isChecked() compiles fine and quietly couples two forms. I want a test that scans the whole program and flags this two-step dereference.

The existing helpers work on a known file list. This rule has to cover every source file of the program, so I need a way to gather them. I'll walk each top-level folder of the source root with QDirIterator, collecting *.cpp and *.h recursively. I'll skip tests, bench, tools, fuzz, data, packaging and docs, anything starting with "build", and hidden folders. Skipping tests matters because the test file itself contains the forbidden example in a comment. A regular expression over the text is enough: \b(Form\w*|F_Rotor)->\w+-> matches a window pointer followed by a member and a further arrow. F_Rotor probably needs naming because it doesn't follow the Form prefix; the reason for that name is unclear to me.

A silent pass from an empty scan would be worthless, so the test asserts that more than 100 files are found. It also asserts that each file opens. Each match is reported with ADD_FAILURE rather than stopping at the first one, so a single run lists every offending file and snippet. Existing reaches elsewhere in the sources probably need rewriting into queries or signals before this passes. Those still need a look.